Selecting a time field's text before typing into it is done three different ways in the UI tests. The scene walk has its own click-then-Ctrl+A-until-selected loop. The shared helper used elsewhere misses the fill a dimmed row's selection takes. One live-show test gives up on checking and just sleeps half a second before pressing Ctrl+A, which on a busy machine can land too early and leave the text unselected. Selecting a field's text should work one way everywhere, recognise selection in both normal and dimmed rows, and stop depending on fixed sleeps.

Today `SceneWalk::type_time` clicks the time field at `rows_.left + kTimeFieldFromRowEdge`, then calls its own `text_selected_by_ctrl_a`. That method sends Ctrl+A and waits up to 3s for a capture showing at least 100 pixels of the selection fill, in either the normal colour 0x2B5D4C or the dimmed 0x295346. It repeats this until `kDrawn` runs out, and on failure it adds a test failure and keeps a picture. The shared `select_field_text` does the same job, but it only knows the undimmed fill. That is probably why the live-show test, whose row is dimmed while cue 2 plays, fell back to click, sleep 500ms, then Ctrl+A with no check at all.

I'll teach `select_field_text` the dimmed fill, counting either colour toward the same threshold, so it covers every case. Then I can delete `text_selected_by_ctrl_a` and have `type_time` call the helper with `tapped` false. It gets the selected shot back through the optional. An empty optional means no selection, and the walk keeps a "text not selected" picture and returns false as before. The helper's clicks bypass `steps`, so I must set `last_click_` to now afterwards, otherwise whatever spacing the walk enforces between clicks would be computed from a stale time. I'm relying on the helper to report its own failure. In the live-show test it sits under `ASSERT_NO_FATAL_FAILURE`, so I should check whether it fails fatally or not, and whether the walk should also assert rather than only return false.

The live-show test then replaces its sleep with the helper. A test should pin down that a dimmed row's time field is seen as selected, and that typing the time then stores "00:00:10:00" for c3.